Two problems in the main window. First, after Go to Address (Ctrl+G) the cursor moves to the address, but typed hex digits do not land there, because keyboard focus is not on the hex view. Users expect to type right away at the address they went to. Second, after a failed verify, the hex view's frame shows a long caption that widens the whole window, possibly past the screen edge. The caption should be cut at the frame's edge and the window should keep its width.

Go to Address already sets the scroll position and buf.Cursor.address, but nothing moves keyboard focus. It likely stays on whatever widget had it before, so typed keys never reach the hex view. HexEditView already filters the text view's events, so that is where I'll hook the mnuEditGoTo action's triggered signal and give the view focus. I'll only do this when the view is visible so a hidden view never takes focus. For the caption, Frame3's minimum width follows its caption text. I'll fix Frame3's minimum width once at build time in BuildMainControls, to the minimum size hint it has then, so a later long caption no longer raises the minimum.

The tests need to check that after Ctrl+G to 7F3C the focus widget is Hex(). Typing "e" should then change CodeBuffer[0x7F3C] to 0xE1, and Ctrl+Z restores the byte so the "zz" step that follows is undisturbed. For the verify, I'll shrink the window to its minimum size hint, drain posted events, press F8, drain again so the layout reacts to the new caption, and assert that the width is unchanged.